Loading many records into a table is slow today. The only option is to append them one at a time, and each append updates every tag and syncs. Bulk loads should be much faster. A load that is large compared with the table should also go in completely or not at all. Unique tags must still refuse duplicate keys, including duplicates that occur inside the batch, and the caller must learn which records were refused.

Right now Table::append writes one record, bumps the count and inserts its key into each tag. It checks unique tags first and refuses with KeyViolation. For a bulk load this means per-record inserts into every tree and a sync for each record. I'm adding a batch append to Table that forwards to TableCore. When the batch is large compared with the table, it writes the records past the count in big writes and builds each tag's new tree bottom-up past the end of the index. Then it writes the count, links the new roots and frees the old blocks, syncing between steps, so that a failure can undo everything. Merging is only possible if the existing keys are in order, so the merge path reports that it wrote nothing when they aren't, and the call falls back to record-by-record. Small batches also go record by record, with one sync at the end. For the old blocks, scan_leaves has to collect visited pages, and MdxFile needs to adopt pages built past the end and free runs of blocks in bulk.

Refused records get 0 in recnos instead of throwing. This applies both to a duplicate of a live key and to a duplicate of an earlier record in the batch. An interrupted earlier append must be completed before anything else happens. The call takes the append and index locks, so it can't run inside a WriteBatch. Tests should check both paths: in-batch and live duplicates, that recnos is empty after a failed large batch, and the fallback when the index keys are out of order.